When Run Notes are turned on, the notes a run gives appear in the output box as it runs. If the run then ends in an error or a quiet stop, the report replaces the whole output box and those notes are lost. That is the moment they matter most, because a note such as "ADDSTRING found no control 555" often explains the failure. The report should stay first, with the run's notes kept below it.

ShowNote appends each note to the current text of the output box, and only when the RunNotes menu action is checked. ShowError builds its report, with a hint when HintFor finds one, and ShowStoppedAt builds "stopped at line" plus an optional reason. Both then call s_.window.SetOutput(report, Tone::Error), which overwrites whatever the box held. The notes exist only as text in the widget, so I can't rebuild them from it. Splitting the widget text would also be fragile, because that text also contains the Run or Ready line. So I keep the run's notes in a QStringList member, notes_, which needs the QStringList include in the header. I clear it in Run right after ResetInterpreter, so one run's notes never leak into the next. ShowNote appends to it only after the RunNotes check, so notes that were never shown are not brought back at the end. A shared ShowEnd(report) adds each note on its own line after the report and sets Tone::Error. Both end paths call it before MarkLine, so the line marking stays the same.

The test builds a script whose ADDSTRING targets a missing control 555, followed by a LINE with too few words. It checks that the output starts with the error and hint for line 3 and ends with the ADDSTRING note. That pins both the order, report first, and that the note survives. The turned-off case stays covered by the earlier part of the same test.